When zingaroo is run with a mistyped long option, such as a misspelled --help, the argument is probably taken as a file to open rather than reported. It should instead say the option is unknown, point to --help, and exit with a failure status. Single-dash Qt options must keep working.

AnswerCommandLine walks argv looking for options it answers itself. On --verify it hands every later argument to Verify, even ones that look like options. Anything it does not recognise is left alone, so the function returns std::nullopt. The rest of startup probably then treats a mistyped long option as a file name, which is confusing. I want any remaining argument that starts with two dashes to print "zingaroo: unknown option" followed by the argument to stderr. After that comes a hint line that I keep in its own constant so other errors can reuse it. The function then returns 2.

I match on the "--" prefix only. A broader "-" check would reject Qt's own single-dash options like -platform and -style. The check goes after the --verify test, so file names after --verify are never judged. Tests should check that a mistyped long option exits 2 with both lines on stderr. They should also check that -style still reaches Qt and that "--verify --foo" treats --foo as a file.